When a user deletes, checks or unchecks a bill or invoice from a list, and the bill is held by another workstation, the task is refused, but the user is not told why. They cannot tell that someone else has the bill open, who that is, or where. The user should see a message that names the holding user, the workstation and what is being done to the bill, for example "该单据正由用户“clerk”在工作站“WS-2”上修改,请稍后再试!". The action should then answer -1, and nothing should be done to the stored bill.

The list actions register a task with the task control before deleting, checking or unchecking a bill. When the task control answers a handle of 0, the action stops. The ledger side can now record why a task was refused, and it exposes this as LastRefusal. The reason names the holder's user, the workstation, and whether the holder is editing, deleting, checking or unchecking. It says 发票 for invoices, and it leaves out the user when the holder is no longer a user of the ledger. The list actions should show that reason in a box after whatever confirmation they asked first, and then answer -1.

I don't want to build a generic "busy" text in the list code. The task control already knows the holder and the operation, so its reason is the one to show. The list code only passes it on. The ledger fixture test already checks the full path through a real t_task row held by a living process. What I still need is coverage at the list-action level, across every list tool that registers a task. That test uses the recording login double, which needs a way to script a refusal. I'm probably adding SetRefusal beside SetHandle for that.

The test is parameterised over five cases:
- other-bill delete on receivables
- purchase-invoice delete
- other-bill check on payables
- other-bill uncheck on receivables, with the stored status 1
- sales-invoice uncheck, with the stored status 1

Each case lists the confirmations it asks first: the delete prompts, and the invoice uncheck prompt. It answers Yes to each and then Ok to the reason box. The order matters. The confirmation comes before the task, and the refusal comes last.

The test checks four things. Press answers -1. The box texts are exactly the confirmations followed by the reason. The store call the tool would make, DeleteRPBill, Delete or CheckBill, is counted across the update, invoice and audit doubles, and the total must be zero. CommitTask is never called on the login. That last point matters because no task was granted, so there is nothing to commit.